Closing the main dialog while one of its own windows, such as a file picker or a side dialog, is still open should end quietly. A window going down with the dialog must not report back to a dialog that is already half torn down, where a late call could crash.

Today ~MainDialog only resets logic_, so a running job ends while the view can still serve its worker. The QDialog children it owns, such as the pickers kept in pickers_ and the side dialogs, are destroyed later by the base destructors. Their connections to this are still live at that point. If one of them signals while it is being hidden or destroyed, the slot or lambda runs on a MainDialog whose own members are gone and whose logic_ is already null.

I would rather not guard each connection one by one. Right after logic_.reset(), I walk findChildren<QDialog*>() and disconnect every signal from those windows to this. That covers pickers and side dialogs alike, including ones added later. The order matters: the job ends first, then the windows are cut off. A test should open a picker or side dialog, destroy the main dialog, and show that nothing reaches it.

In OpenPicker I also check the QPointer with isNull() rather than through its implicit conversion. Behaviour stays the same: an open picker is raised and activated.